The organizer benchmark's cold-thumbnail comparison is not like-for-like. Each round it scrolls the tree to show the first album's entries from a different starting point, so a round can meet files earlier rounds already decoded. The djpeg reference decodes its own pick of files rather than the ones our loader actually decoded. The Favorite measurement fills an album list that produces thumbnails, which can warm the cache before later thumbnail rounds. I want every thumbnail round to decode new files and the reference to decode exactly those files, so the two figures measure the same work.

The benchmark builds one SQLite reference and our in-memory model over the same generated albums, then times several operations round by round against their references. For thumbnails, it records which files sit in the normal thumbnail directory before the round (the `before` list turned into `cachedBefore`). It then shows part of the Organize tree and lets the loader decode. Right now, "part of the tree" means the first album's entries from a different offset each round, reached by scrolling. That is why `QScrollBar` is included. Album pictures repeat, though. Picture p of an album takes `paths[(position * perAlbum + p) % photos]`, so shifting a window by a few entries inside one album can land on files that an earlier round already cached. The round is then not cold.

The reference side has a matching weakness. It runs djpeg -scale 1/8 on a set of files chosen independently, as many at a time as the loader has threads. Even when our round hits the cache for some files, the reference still decodes a full set. The medians then compare different amounts of work.

I want each round to show a whole new screen of the tree, so the nodes shown are disjoint from earlier rounds. I also want to feed the reference exactly the files our round decoded. `cachedBefore` already gives me the snapshot I need. After the round, the files in the thumbnail directory that were not there before tell me which thumbnails were newly made. From those I can derive the sources to hand djpeg. That ties the reference's work to ours by construction. I can't simply guarantee disjoint windows on paper, because paths wrap modulo `photos`. Paging by whole screens rather than scrolling inside the first album also lets me drop the scroll-bar dependency.

The Favorite measurement appends an entry and rebuilds the album list and trees. The album list it fills shows pictures, so it makes thumbnails. If its rounds interleave with the thumbnail rounds, they warm the cache and make later thumbnail rounds partly hot. So the Favorite's rounds have to run after all the others. The header comment saying both sides "meet the same load" needs that exception spelled out, along with the reason.

There are a couple of smaller corrections while I'm here. The comment on the tree's album order says the file of album a is a % 200, but the sort uses `x % photos`, so the comment should refer to photos. The long `add` call for pictures should be wrapped to the line width, and the `ThumbnailCache` include should go in sorted order. Edge cases to think about are these. A screen at the end of the tree may hold fewer new files, and a round in which nothing new was decoded would give the reference nothing to run. Both probably want a guard or at least a sane figure rather than a zero time. With few albums and many rounds, screens may run out, so the round count may need to be checked against how many screens the tree has.

A check worth pinning down is that each thumbnail round leaves new files in the thumbnail directory, none of which were in `cachedBefore`. Another is that the reference's file count equals the number of files ours decoded in that round. The Favorite rounds should also be confirmed to start only after the last thumbnail round has finished.